The estimation routines work on one mutable state that holds both the inputs (grid spacings, solutions, settings) and every result list, and the top-level estimation overwrites results in place. So I cannot estimate two variables over one set of grids from the same inputs. Each run clobbers the last, and a second call can disturb earlier results. The grid-convergence-index order is also a single scalar, even though it is computed per grid. I want estimation to depend only on the study inputs and give its results separately, with that order kept for each grid. The existing numeric behaviour must not change.

Today the top-level `estimativa` takes a `State&` and runs `ordem_extrapolacao`, `extrapolacao_repetida` and `estimativa_convergente` on it in turn. Each stage reads inputs such as `h`, `Th`, `pL`, `dp` and `pV` from that same object and writes its result lists back into it. The convergent-estimate tests build a `State` with `make_state`, seed a few intermediate lists by hand (`Tm1`, `psi_Th`, `pUs_Th`, `pU_Th`), call `estimativa_convergente(s)` and read the results off `s`.

The trouble is that inputs and outputs share one object. A caller wanting two variables on one grid set has to copy the whole state and hope nothing left over from a previous run leaks in. Nothing in the signature says which fields are read and which are written. `pGCI` makes it worse: it is one scalar, so for a study with several grids only the last computed value survives. `OrderOfTheGridConvergenceIndex` compares `s.pGCI` against a single expected value, but it really concerns grid 3.

I am splitting the state into a `Study` for inputs and an `Estimates` for results. `estimativa` takes `const Study&` and returns a fresh `Estimates` with `pV` filled from `true_order`. Each stage then takes `(const Study&, Estimates&)`. I could have kept in-place mutation and only added a copy step, but that would leave the read/write contract implicit, and stray results from a previous call could still change a later run.

I will keep `State` as something that is probably both a `Study` and an `Estimates`. The focused stage tests can then keep hand-seeding intermediate lists on one object and call `estimativa_convergente(s, s)`. The study part and the estimates part come from the same `State`, so the seeded values are exactly what the stage reads.

For the tests that ran the whole pipeline on a `State`, such as `ExactQuadraticLaw`, I am adding a small `estimate_into` helper to the shared test header. It assigns the returned `Estimates` back into the state's estimates part, so the assertions on `s.Th`, `s.Tm1` and so on still work. That header also has to include `model/state.h` in place of `run/state.h`, and compute `pV` through `true_order` so tests and production agree. The `obter_pU` call sites change shape as well, because its iteration and bracket parameters now come in as one grouped argument.

The tests need to pin down a few things. `pGCI` is now a list, so `OrderOfTheGridConvergenceIndex` should check `pGCI(3)`, and the table of list ranges in the grids-each-list-can-fill test gains a `pGCI` entry. The sentinel cases must still produce the same `Ups`, `Tps` and `Tc` as before. A new test should estimate two variables from one study one after the other, each an exact law T + C h^pL. Each must reach its own limit, with `Tm1` equal to T to rounding and `Umc_Th` equal to T − Th. Estimating the first again must give bit-identical `Tm1` and `psi_Th`, which shows that estimation depends only on its study.